PDF tests read pdftotext output through two separate helpers, one inline in a shared test header and one local to the receipt tests, and they differ. A font's ligature comes back as a single character such as "\uFB01", so "fi" text checks fail. One shared reader is wanted, with ligatures read as their letters.

Today an inline pdfText in a test header runs pdftotext, with -layout only when asked, and returns the raw UTF-8 output. Beside it sits an inline pdfPages that counts form feeds. The receipt tests keep their own pdfText, which always passes -layout and goes through their run helper. So there are two readers, and neither touches ligatures. When a font draws "fi" as one glyph, pdftotext probably gives back the compatibility ligature codepoint, and a plain contains() check on words with "fi" fails. Normalising the output to NFKC turns such a character back into its letters.

I'll declare pdfText(path, layout = false) and pdfPages once, in this shared test-support header next to priceBill and readCsv. The bodies go in the matching source file, and the inline copies and the local receipt helper are dropped. The receipt tests then have to pass layout = true to keep the layout they relied on. NFKC also folds other compatibility characters, such as full-width forms, but that is acceptable for text comparison. A test should check that text containing a ligature matches its spelled-out letters. The upcoming label benchmarks will probably read PDFs through this same function.